Test scripts have no way to make the program send every notification to a controller's script while one of that script's own calls is still running. Without that, there is no way to check that an engine which fails in the middle of its own call is not deleted until the call has returned.

The test natives file registers helpers such as note, call and callHidPageAction. Nothing there reaches the controller's sendAllNotifications. So a script's controllerInit cannot start a notification that goes back into its own script. That is exactly the nested case where the engine fills its heap and has to be replaced while the outer call is still on the stack.

I'll add nativeCallSendAllNotifications in the same style as the others. It needs exactly two arguments, slot and a number, and does nothing for any other count. It always returns true, which matches the other helpers, and it is registered as "callSendAllNotifications". The real sending probably goes through a hook the test installs, so the native only forwards. The test should check that the fill notification runs once and the heap-limit error is logged. It should also check that no "engine was deleted while" error appears, and that a later tick runs on a fresh engine.